Placing grains on a layer with a small spacing or a heavy grain template can ask for a huge number of copies. That can exhaust memory or hang the application with no warning. Before anything is placed, a placement like this should be predicted and refused when it is too big, and long waits should be announced to the user. A variation's grains should also not hold twice their memory.

Today distribute_grains clears grainInstances and then relies on poisson_disk_sample to reject a bad spacing. Its only ceiling is MaxGrainCount. Nothing measures how much memory the copies of the template will take. place_variation_grains copies every placed grain into meshes, so the grains exist twice at once. Callers also cannot tell in advance how large or slow a placement will be. I want this header to declare predict_grain_placement, which takes a mesh, a template and a spacing. It returns an upper estimate of the grain count and the bytes. For a spacing that is not positive and finite it returns infinity, so that comparisons against any budget fail. The UI states can then decide whether to show a busy notice without running the placement.

The comment on place_variation_grains also has to change. It should pass the budget less what meshes already holds. It should move the grains instead of copying them, which leaves grainInstances empty. On refusal it appends nothing and grainInstances stays. Tests should pin down three things: infinity for zero, negative and NaN spacing; refusal when the bytes exceed the budget; and grainInstances being empty after a successful move.